Several test files each define their own private helper for turning a thrown vux error into a "type/object/value" string. The copies have drifted apart: one appends a report marker, one catches only a narrower class, and their fallback texts differ. The tests should share one helper with consistent output.

This date test file carries its own anonymous-namespace ErrorOf. It runs the callable, catches vux_err::Error, and returns "type/object/value", or "no error" if nothing is thrown. Another test has a near-identical copy that also appends "/report" when the error's XML carries report="yes". The user tests use a FailObject variant that catches only vux_user::Fail and returns "(none)". I'm moving one ErrorOf into test_util.h under testutil. It takes a defaulted class parameter, so callers here and in the other file keep calling it unchanged, and the user tests can pass vux_user::Fail to keep their narrower catch.

Here I drop the local template, include test_util.h, and add a using declaration for testutil::ErrorOf. The shared version adds the "/report" suffix, so I still need to check that none of this file's expected strings comes from an error marked as a report. Otherwise the existing expectations already pin down the result. The other test files and the header change along with this file.